The diagnosis tool's dry run of the runtime locator rebuilds the library's entry by hand. It builds the locator request itself, decides the explicit-folder case itself (a pinned version first), and picks which resolver to call. It also relies on patches to stop the user-data-folder lookup from creating anything. Whenever the library's entry changes, the diagnosis can quietly report a different decision from the one the library really makes. I want the diagnosis to run the library's own request building and client-library location, so what it reports always matches what an embedding gets.

Today `Diagnose` builds a `LocatorRequest` field by field. It sets `userDataFolder` from the embedding's offered folder, sets `useEdgeView` from `ReadEdgeViewOption(nullptr)`, then runs `ApplyConfigurationOverrides` with an `OverrideStorage` that owns the override texts, and finally `ReadChannelOptions`. It has to remember to call `storage.Release()` at the end because the request's pointers live in that storage. `Resolve` then repeats the entry's branching. It prefers `downgradeVersionFolder`, falls back to `browserExecutableFolder`, treats an empty string as no folder, and calls either `ResolveExplicitBrowserFolder` or `FindInstalledRuntime`. Every one of those steps is a copy of logic that belongs to the library, and any reordering there goes unnoticed here.

The locator side is moving to requests that own their texts: `ApplyConfigurationOverrides` no longer takes storage and copies into the request's text fields. So the separate storage object and its release go away. I'll get the request from the library's own builder, called the way the entry calls it for an embedding: no options object, the offered user data folder, no browser folder. The offered folder text is probably copied into the request, but I'll check that before relying on it. For the user data folder I'll switch from `GetUserDataFolder` to the computing variant, which works out the path without creating anything. That way the diagnosis no longer depends on patches to keep the filesystem untouched.

In `Resolve` I'd rather not keep my own folder test. The library now exposes which source a request's client library comes from, and I'll ask it before the locator runs. That ordering matters: the `DecisionRecorder` files the client library check under the explicit folder only when `search.explicitFolder` is already set, so `explicitFolder`, `folderSource` and `folder` must be filled in before locating. Then a single call to the library's locate function does the work for both cases. I considered keeping the two resolver calls and only borrowing the source decision, but that still leaves the dispatch duplicated, which is the drift I want gone.

Edge cases: an empty downgrade or browser folder must count however the library counts it, and now it does by construction. In the explicit case the diagnosis still fills only `clientPath` and leaves `version` and `channel` unset, as it does now. Only the installed-runtime path fills all three. The folder text now comes from the request's owned text through `Get()`, so it has to be copied into `search.folder` and not held as a pointer.

Tests should pin down a few cases. With a pinned version set, the source should be `DowngradeVersion`, with that folder and the client path from it. With only a browser folder, the source should be `BrowserFolder`. With neither, the search runs and version and channel are reported. An empty folder value should take the same route the library's entry takes. It is also worth checking that diagnosing creates no user data folder on disk, and that the observer is cleared afterwards.